The console MsgBox and InputBox prompts can only be reached through the script site used when a script runs, so nothing else can use them and they cannot be tested on their own. Make this console dialog behaviour callable directly, against any console IO, without changing how it behaves.

Today the MsgBox and InputBox overrides in TConsoleSite hold all the logic. MsgBox picks a button set from the low three bits of buttons, falling back to the OK set when those bits are 6 or more. It prints the title and prompt, and for the OK set it returns 1 straight away. Otherwise it loops: an empty line gives the default choice from bits 8–9, clamped to the last choice. A matching first letter, compared in upper case, gives that choice. At the end of input it returns Cancel (2) when the set has one, or else the last choice. InputBox adds " [default]" to the prompt when a default is given, uses the default for an empty line, and returns false, with value cleared, at the end of input.

I move both bodies unchanged into free functions, declared in this header, that take a TConsoleIO and the same arguments. The site overrides then only forward to them. A TConsoleIO is a small value, so the functions do not need a TRunState. Tests should use a fake IO to check each button set's results, the default-button clamping, unknown input causing a re-prompt, and the end-of-input results for both functions.